The helpers that join list entries and ticked menu words into comma-separated text build throwaway temporary strings on every pass and rely on a terse conditional-plus-concatenation trick that is easy to misread. Make them plainer and cheaper, with output exactly as before.

`listed` walks `login.List1` and, for each entry, adds the result of `(i ? "," : "") + login.List1.List(i)` to `names`. `ticked` does the same kind of thing with `(words.empty() ? "" : ",") + std::string(word)`. Each pass that adds an item makes a temporary string only to append it. The expression also leans on `List(i)` returning something that `operator+` with a `const char*` can take. That is probably a `std::string`, but the reader has to check this to be sure the line isn't doing pointer arithmetic.

I'll write each loop as its own steps: append a `','` character when a separator is needed, then append the item straight into the result. In `ticked`, an early `continue` for unchecked items keeps the logic flat. Separators still depend on `i` and on `words.empty()`, so there is no leading or trailing comma. The rest stays as it is: an empty list still gives an empty string, and no ticked items still gives "none". Tests should cover zero, one and several entries, and the mixed checked and unchecked case.